The F-test probabilities in the subset-regression, simultaneous-regression and related code all call `FProbability` with the degrees of freedom as two bare numbers. The denominator df comes first and the numerator second, which is the reverse of how an F(d1, d2) distribution is normally written. Nothing at the call site shows which number is which. A swapped pair compiles quietly and gives wrong p-values. The wanted outcome is that each call states which df is the numerator and which is the denominator, in the natural order, and that a mislabelled or old-style call no longer builds.

In this file, `FProbability` is called in four places. `TestIncrement` passes `M.DFE` and then `M.D1` for the incremental F. `SubsetModel` passes `m.DFE` and then `c` for the overall F, and `m.DFE` and then `1` for each term's squared t. `ComputeSimultaneousRegression` passes `df2` and then `df1`. Every call gives the denominator first. The values are plain integers or `Extended`, so the compiler cannot tell the two apart. The order only works because every author remembered the convention. A reader checking the formula against a textbook, which writes numerator first, would very likely flag correct code or write a new call backwards.

I could simply reorder the parameters to numerator-first. I won't, because every existing call would still compile and would silently change meaning. Instead each df gets its own wrapper type, `TNumeratorDf` and `TDenominatorDf`, and the numerator comes first. Any call I miss then fails to build rather than giving wrong numbers, and the role of each value is written at the call site. I also switch the include from `frame/globals.h` to `frame/shared_types.h`, which is probably where these wrappers and the single-df `TDf` used by `TQuantile` and `TTwoTailP` are declared. The same rewrite has to happen in every other caller: the stepwise model, the polynomial and least-squares fit statistics, the t-test code, and the checked `FUpperP` wrapper, which now takes the typed pair and tests each `.Value`. A full build will list any I have not reached.

The values passed do not change, only how they are labelled. So `FIncrement`, `P`, the term `P` values and the `Fits` probabilities should come out exactly as before. The wrappers must accept the kinds of value used here: an `int32` count `c`, the literal `1`, and the `Extended` quantities `D1`, `DFE` and `df1`/`df2`. A NaN F still flows in where `DFE` is zero or R2 reaches 1, as it does now. It is also worth checking whether any caller relies on the unwrapped function guarding df ≤ 0 itself, since only `FUpperP` makes that check explicit.

A test should fix the orientation, not just that the code compiles. It should call `FProbability` with unequal numerator and denominator df and compare against a reference value for that order. It should also check that the upper-tail p of t² with numerator 1 and denominator `dfe` equals the two-tailed t p-value with the same df. Running `SubsetModel` and `ComputeSimultaneousRegression` on a small fixed dataset should give the same p-values as before the change.